The Qt sources are formatted inconsistently. Some statements are wrapped well before a wide line limit. Others run past it on a single line: long conditions, lambdas inside initializer lists, and long string-building calls. The sales list screen, the bill details dialog, the icon buttons, the settings page and the catalogue import dialog all mix these styles. This makes diffs noisy and reviews slower. I want every C++ file to match the project's formatter configuration, with its wider column limit, so the code looks uniform. Behaviour must stay exactly the same.

In the sales index screen, several statements are wrapped as if the line limit were much narrower than the one the project now uses. The table's style sheet call puts the string literal on its own indented line, with the .arg(primaryColor.name()) call hanging below it. The loop that adds first_, previous_, pageLabel_, next_ and last_ to the pager spreads its initializer list over three lines. The saveFileName call in exportCsv breaks its arguments after the suggested path. None of this is wrong, but it does not match what the formatter produces at the current limit. Other files have the opposite problem, with lines that run past the limit.

The cause is that these files do not match the current formatter settings. I don't want to hand-tune each file. The fix is to run the formatter over the affected sources and accept its output. In this file that means three things. The style sheet literal starts on the same line as setStyleSheet, with the continuation strings aligned under it. The pager loop's list fits on two lines. The save-file call moves to a line of its own after "QString path =".

Hand-editing only the places that look odd would leave the tree in a state the formatter would rewrite again later. One full formatting pass makes future runs a no-op. The edge case to watch is string literals. Adjacent literals must stay separate tokens that concatenate as before, and the formatter must not reflow any text inside them. Each fragment of the style sheet must keep any leading space it has, so the resulting CSS is byte-identical. The same applies in the bill details dialog and the import dialog.

Besides this file, the same pass touches other sources. It rewraps the bill details dialog and removes a stray blank line after its first include. It rewraps the LabelledIconButton constructor, background() and paintEvent. It splits the long category and invoice lambdas in the settings page. It puts the import dialog's constructor initializers on separate lines. There are no logic changes, so the existing tests should pass unchanged. The useful check is that a formatter dry run over the tree reports no differences, and that the build still succeeds.